The USB-key browser screen lists a folder by going back to the mount path itself each time. The play screen, meanwhile, already holds the key's folder as it was opened at the plug and uses it to find the next file. The two can therefore disagree: the browser may list from a key that was swapped, or from one it was never told of. The browser should list only from that same held key folder, and only when it matches its own mount path. In every other case it should show nothing. This holds both for the main browser and for the alarm's browser.

Today TBrisvalKernelUsbKey takes only the display and the tool. ListDirectory calls listing.List(mountPath, currentFolder), so the key's folder is reached again by path each time. The playback side now holds a ConfinedRoot for the key: SetUsbKeyMount takes a pointer to it, UsbKeyFolder() presumably returns it, and PlayNeighbourFile steps through that root. If the browser keeps opening by path, a listed file and the "next file" can come from different places. I want both of them read from one opened folder.

So the constructor takes a const TBrisvalKernelPlayback* and stores it as keySource. ListDirectory lists only when keySource is set, its UsbKeyFolder() is non-null, and that folder's Path() equals mountPath. That last check covers a plug the screen has not been told about yet. When the check fails, the rows stay empty. The browser passes its playScreen through. The alarm's browser is given no play screen, since its browser plays nothing. That is why keySource has to be a public member rather than constructor-only: TBrisvalKernelAlarm sets browser->usbKey->keySource = play after construction. I considered having the usb screen open its own ConfinedRoot instead, but that brings back the two-folders problem.

The header comment and the constructor comment need rewording. The comment saying play is unused no longer holds. Several edge cases need pinning down in tests. With no key, the listing must be empty. A mount path that does not match the held root must list nothing. The alarm's browser must list the key once play holds it. Because the key folder is now actually opened at the plug, plug tests also need the mount folders to exist in the sandbox. A shared Plug helper in the test fixture would serve those tests.